The quick-add box lays its internals open. Its action, its line edit, its preview label and the two window callbacks are all public members, and the main window and the tests reach in and use them directly, even assigning the callbacks. This makes the box hard to change safely, because anyone can replace the callbacks or poke the widgets at any time. The box should keep its own parts private. It should offer only what others really need: the action for menus, and one way for the window to give its show-window and show-day behaviour. Behaviour must not change.

Today QuickAddBox declares quickAddAction, edit and preview as public const pointers. It also declares showWindow and showDay as public std::function members, and the window sets those directly. Inside the class, focusBox calls showWindow when the window is hidden. addPhrase calls showDay when the parsed day is valid. phraseChanged and makeTask work on edit and preview. Nothing stops outside code from reaching into the line edit or swapping a callback halfway through. The rest of the main window is also moving toward private m_-prefixed members with accessors: MainSync now has m_syncAction and m_statusLabel, and MainWindow has m_store, m_quickAdd and m_alarms. This class should follow the same pattern.

I'll move the three widget pointers into the private section as m_action, m_edit and m_preview, keeping them const. I'll also move the callbacks to m_showWindow and m_showDay. Only the action really needs to be visible outside, because menus and toolbars add it. So I'll expose it through a const getter, quickAddAction(), which returns the pointer. I'll drop the data member of that name.

For the callbacks, I'll add one setter, setWindowHooks, that takes both functions by value and moves them in. A setter per callback is the obvious alternative. But the window always supplies them together at setup, and one call makes that pairing explicit. Another option is to pass them to the constructor. That doesn't work, because MainWindow creates the box before the calendar pane that showDay forwards to exists, so the hooks have to come later. The existing null checks stay in place: focusBox still tests m_showWindow before calling it, and addPhrase still tests m_showDay. A box whose hooks were never set still works, as before.

The edge cases stay the same. A blank phrase still hides the preview and makes nothing. A refused phrase still reports the error and keeps the text. Escape still clears the edit through its widget-scoped shortcut. The slash shortcut still belongs to the parent window. The object names quickAddEdit, quickAddPreview and quickAddAction stay, and that matters now. Tests can no longer read main->quickAdd->edit, so they will find the edit and preview by those names.

Other code has to change with this. MainWindow probably assigns quickAdd->showWindow and quickAdd->showDay, so it needs to call setWindowHooks instead. Wherever it puts quickAddAction in a menu, it has to call the getter. The window tests already use main->quickAdd().quickAddAction() and findChild for the widgets. That implies MainWindow gains a quickAdd() accessor returning a reference, and I need to check that it exists. I also need to grep for any other reader of edit or preview, such as the code that hands another instance's command-line phrase to addPhrase.

The tests should pin down that triggering the action focuses the edit. Typing should show the preview, and Enter should add the task, clear the edit, and move the selected day to the task's date, which proves the showDay hook got through. Undo after a quick add should still be labelled "&Undo Quick add" and should remove the row. A hidden window brought back by the action would also check the showWindow hook, if the test harness can hide the window.